The Pulse backend sizes the capture stream's fragment exactly like the playback stream's smallest request: one chunk. For larger rings this wakes the capture side far more often than it needs to, even where a bigger fragment would cost no block of latency. The capture fragment should be allowed to grow beyond the chunk in those cases. It must stay within the block and keep both relay margins. It should be tunable like the other buffer figures, including from the relay benchmark.

Right now the header treats the minreq and the capture fragment as one chunk each. It states the wait margin as "at least a chunk" because either block end can be seen up to a chunk late. The figures code sets fragsize from the same chunkUs as minreq, and uses one needWaitUs equal to chunkUs. Once the fragment is decoupled, that single need splits in two. A capture block end is seen up to a fragment late, so the captured block must come at least a fragment before the playback block end that takes it. A playback block end is seen up to a chunk late, so the block must also come a chunk after the previous one. I'm adding a tuning field, fragmentBlockDivisor (default 2), that caps the fragment at block divided by the divisor. It is taken only when it needs no more blocks between capture and playback and still leaves the lead its margins. Otherwise the fragment falls back to the chunk. I'm keeping the "no extra block" rule the same as for chunk growth, rather than always taking the largest fragment, because latency comes first here.

The header comment must now say the fragment is a chunk or more, and that the wait needs a fragment. The bench gets a --fragment-divisor option, and its help text must be updated. Tests should pin four things. Setting the divisor equal to chunkBlockDivisor gives fragsize == minreq. The fragment never costs a block and stays between minreq and block/divisor. At 1024 frames the fragment actually exceeds the chunk.